The sources do not match the project's formatting rules. Some lines run past the column limit: test rows, long QCOMPARE calls, the loop over running applications, and lambdas written on one line. Trailing comments that belong together are not lined up, and one source file lists its own header after another include instead of first. So running the formatter on an untouched checkout changes files, which makes real edits hard to pick out of the noise and fails any format check. Bring these files into line with the formatter without changing what any code or test does.

This test file has statements that the formatter would lay out differently. The `updateMods` call sits inside a one-line lambda passed as the last argument to `row`. The `for` over `RunningApplication` values opens its braced list on the loop line and indents it to match. The `QCOMPARE` of `lines.mid(1)` against a `QStringList`, and the `QCOMPARE` of `alertMessage()` against the long "Another change of this game folder is under way" text, keep the first argument on the opening line and pack the rest in after it. None of this is wrong C++, but it is not what the formatter produces, so the working tree drifts every time someone runs it.

The cause is plain: these lines are laid out more loosely than the current configuration allows. The other files touched at the same time show the same pattern. There is a `needsOf` signature that no longer fits on one line, a long ternary for `indexKey`, and `QTest::newRow` chains whose trailing `<< ""` pieces now go on their own lines. The trailing comments on `Report`'s fields are not lined up within each of their two groups, and in the Pipeline source `install/InstallRecords.h` is included above `install/Pipeline.h` rather than in sorted order with the other `install/` headers. So this is a tree-wide reformat, not a fix to this file alone.

I will apply the formatter rather than hand-edit toward some style I think is nicer. Hand edits would drift again the next time anyone runs the tool, and the goal is for the checked-in sources to be exactly what the tool emits. For the same reason I am not changing the configuration to accept the current layout: the configuration is what the project agreed on, and the files are what fell behind.

The main risk in a mechanical reformat is touching meaning, mostly in string literals. The "Thunderstore has no package Test-Withdrawn…" text and the "Another change…" message are already split into adjacent literals. The formatter only moves those pieces between lines, and adjacent literals join the same way wherever they sit. So the compared text, including the typographic quotes and ellipsis, stays byte-for-byte the same. The parentheses around the `QStringList` inside `QCOMPARE` must stay, because they keep the braced list's commas from being read as macro argument separators. The formatter keeps them. Changing the include order in Pipeline is harmless as long as each header includes what it needs itself. I should rebuild to confirm that, rather than assume it.

No new behaviour needs a test. The check is that the build still compiles and the existing suites pass unchanged. That covers the table-driven rows for the running-process alerts, the partial-install failure messages, the busy-folder alert, the plan rows and the update and cancel cases. Running the formatter a second time afterwards should change nothing. A format check in CI, if the project has one or adds one, would keep this from coming back.